When the program is started with an unattended start mode such as -extract and the command fails (for example, an archiver library cannot be loaded), the error is shown but the program never exits. Scripts that wait for the program then hang. A failed start mode should still show the reason and then end the program.

Today RunCommandLine passes RunStartSwitch through RunCommand. RunCommand catches any exception, turns its text into a message box through RecoverAfterFailure, and returns void. That leaves the window usable, which is right for an interactive command. A start mode that would normally end the program, though, never reaches its ending call, because the exception skips past it. RunCommandLine cannot tell that anything went wrong. So I make RunCommand return true on success and false after recovering, and I update the header comment to match. In RunCommandLine, when the command fails and StartMode is not smNone, I set StartMode to smNone before calling EndProgram. Probably that stops later logic from acting on the start mode again. I keep the ending logic here rather than inside RecoverAfterFailure, because menu commands and a failed Open should still leave the window open.

Other callers of RunCommand can ignore the new return value. The test has a lister that throws std::runtime_error while running "-extract". It should check that exactly one box shows the exception text and that no extraction calls are made. It should also check that quit fires once, the session archive path stays empty, OperationConfirmed is false, and the model is not left updating.